The timing harness spells out the Outlook add-in lifecycle by hand in two places. Both the plain session and the ribbon session create the add-in, connect it at start-up, report start-up complete and later shut it down. The two copies have already drifted apart. One reports a failing HRESULT as a decimal number, the other gives only "the add-in did not start". The ribbon session also never lets go of its last reference as part of shutdown. Both sessions should start and stop the add-in the same way Outlook does, through one shared definition, and report failures with the actual HRESULT.

Today Session and RibbonSession each build a CustomArray. Each calls CreateAddin, then OnConnection with ext_cm_Startup, then OnStartupComplete, and checks for S_OK. Shutdown is OnBeginShutdown, application.Quit() and OnDisconnection with ext_dm_HostShutdown. Session then calls addin.Reset(), while RibbonSession just returns and relies on scope. The error handling differs too. Session puts std::to_string(hr) into the message, and RibbonSession folds both calls into one condition and loses which call failed and what it returned. Any other harness that needs a started add-in would have to copy this sequence a third time.

I'll put the sequence in the shared simulation code next to CreateAddin and CustomArray, as a start function and a shutdown function. The start function throws std::runtime_error naming the failing call with the HRESULT in hex, because hex is how HRESULTs are read. The shutdown function takes the ComPtr by reference so it can Reset it, which gives the ribbon path the same final release as Session. Each helper owns its own CustomArray, so the using-declaration for CustomArray in this file goes away.

The timed windows shift slightly. Creating the CustomArray now falls inside the startup and shutdown measurements instead of before begin, which is probably negligible next to the COM calls. In RibbonSession, extensibility.Reset() still has to happen before shutdown so that the add-in's last reference really is released there. A test should check two things. First, a failing OnConnection or OnStartupComplete raises an error that names that call. Second, after shutdown the ComPtr is empty and the application saw Quit between OnBeginShutdown and OnDisconnection.